A scheduled door frame goes out with only the low byte of the terminal's stored device number. A device number above one byte therefore opens the door of some other terminal. A number that does not fit in a byte should send no door frame at all, instead of being cut down.

SendScheduleDoorFrame reads gLinkDeviceNo.value(i), masks it with 0xFF and builds DoorFrame::both from that byte. A stored number such as 257 becomes device 1, so the frame addresses a different terminal. The link setup is gaining a check that refuses such numbers, but this path reads gLinkDeviceNo directly. When a slot never got a valid number, value(i) probably returns a default, and that default should not be sent either. So I validate right here and do not rely on the link having run its check first.

I will use proto::deviceByte from the Frames header. It gives an optional byte and is empty when the number is out of range. If it is empty I return before the link-state check, so nothing is sent and the buffer is not reset. The jobHolds early return and the rest of the flow stay as they are. A test should confirm two things: a number at the upper bound still yields a door frame for that device, and a number one past it, or a negative number, produces no frame.